When a user picks German (or any other shipped language) in the program's language list, the program's own captions switch at once, but Qt's standard buttons in message boxes still read "&Yes", "&No", "Cancel". A German user therefore sees an English dialog. The installed program should carry Qt's own translations for every shipped language, and choosing a language in the list should make Qt's buttons speak it immediately. Switching back to English should restore the English texts, with no restart. This matters because every question the program asks is answered through these buttons.

Today, choosing a language in `cmb_languages` swaps the program's own captions at once. The existing window test checks this through a control's text, a grid header ("Dateiname") and the stored language value. But nothing loads Qt's own catalogue, so a `QMessageBox` built with Yes, No and Cancel keeps Qt's built-in English. The cause is simple. The program translates its own strings from its language files, yet it never installs a translator for qtbase. It also ships no qtbase `.qm` files beside the executable.

I want Qt's texts to follow the same choice, from files in a `translations` folder next to the program. That matches how the `languages` folder already sits there. Each language file carries a `Locale=` line, so the qtbase file to load can probably be named from it, for example `qtbase_de.qm`. This is better than relying on the Qt install path at run time, which does not exist on a user's machine. The installed-program test should then expect a `translations` folder whose contents are exactly the qtbase files named by the shipped languages' locales, de and fr among them. The wiring that loads the file on a language change, and removes it again for English, still needs a look in the language-switching code.

Edge cases: switching back to English must drop the German translator rather than leave it installed. Without a matching qtbase file, Qt's English should simply remain.

For this window test I copy `qtbase_de.qm` from `PAGEMELD_QT_TRANSLATIONS_DIR` into `dir/translations` before `start()`, so the folder looks as it will when installed. A helper builds a question box with Yes, No and Cancel and reads back their texts. The test pins down three states. At start the texts are "&Yes", "&No", "Cancel". After Key_Up selects Deutsch they are "&Ja", "&Nein", "Abbrechen". After Key_Down back to English they are the English texts again. The file's header comment should also mention Qt's buttons, and it needs `<QMessageBox>` included.